When a server table is upgraded and a field with key text does not carry over, its key text column is still copied across. Records then sort by the old text of a field that is now blank. Key order should match the field's actual content after an upgrade.

Right now, upgradeTable builds the list of columns to copy aside by taking every column in sql::allColumns(table) that appears in kept, except sv_pos and sv_rev. A key text column such as k_name can survive on its own while its field name does not, for example when the field is dropped or cannot carry its old data. In that case the stale key text is copied over, and the field beside it starts blank. Any key over that text then places those records by words they no longer hold.

My fix is to leave such a column out of the copy. I only treat a column as key text of a lost field when three things hold: it starts with k_, the rest of its name is missing from kept, and sql::keyTextFields(table) lists that rest as a field. That third check keeps a real field that merely happens to start with k_ from being dropped. I still need to look at whether the uncopied key text is refilled or just left empty after the copy back. A test should upgrade a table that loses a key-text field and check that the order over the key treats those records as blank, not as their old text.